Telling a ctype object (what ffi.typeof returns) apart from a plain cdata value can end up running the user's own code. When a struct type has a __tostring set through ffi.metatype, that method may run, throw, or return text that looks like "ctype<". The check should give the right answer for any cdata without ever calling a user-defined metamethod.

IsCtypeObject first compares the value's first four bytes with those of the reference ctype object at `ctype`, and returns false if they differ. When they match, it calls luaL_callmeta with "__tostring" and looks for a "ctype<" prefix. The comment says LuaJIT writes that string without touching the user's metamethods. But cdata share one metatable, and its __tostring probably passes the call on to a metatype's own __tostring when one is set. So a value whose bytes happen to match can run user code. That code might raise an error inside our check, or return "ctype<..." and be taken for a ctype object. Building a string is also more work than a yes/no check needs.

I'll use Lua's global tonumber instead. For a ctype object it returns the type number. For arrays, structs, unions, pointers, or references to them it returns nil, and it calls no metamethod. I'll count the value as a ctype object only if the result is a number equal to the `type` read earlier. The stack stays balanced with the same single pop. The header comment needs rewording to match. A test should give a struct a metatype whose __tostring errors, and another whose __tostring returns "ctype<x>". In both cases the check must return false without the method running, and real ffi.typeof results must still return true.